The LHA, ZIP, BlakHole and TAR writers each keep their own private loop for copying an unchanged stretch of the old archive into the new one, used when an item is kept or renamed. The copies have drifted apart in chunk sizing, in how short reads are detected, and in how zero-length spans are handled. All four formats should share one copy path that reports progress and honours cancellation the same way. Fixes to it should then apply everywhere, and the archive output should stay byte-for-byte the same.

Today TLha::CopySpan, TZip::CopySpan, TBlakHole::CopySpan and TTar::CopyRange are near-identical loops. Each allocates a chunk vector, reads with ReadExact (or, in TTar, compares old.ReadAt's return against n), throws EReadError(kMsgUnexpectedEndOfFile) on a short read, writes the chunk, then calls ItemProgress(0) and CheckCancel. Apart from TAR's read check and its write through TTar::Write, only the sizing differs. LHA uses max(count,1) capped at 1 << 20. BlakHole clamps to [1, kChunk]. TAR caps at kChunk with a floor of 1. ZIP takes min(count, 1 << 20) with no floor, so a zero-length span gives an empty vector, though the loop never runs then. I want one helper in a core header that every writer includes. It will take the source, offset, count and output stream, plus a callback for the per-chunk work. The progress and cancel calls are members of each writer, so passing a lambda with them is simpler than making the helper depend on the writer base class. I'll drop the four private declarations from the class headers.

TAR is the awkward one. CopyRange wrote through TTar::Write, which bumps written_ and probably routes to Sink(out), the deflate stream when the archive is gzipped. So TAR must pass Sink(out) explicitly and add the copied length to written_ itself after the copy. Otherwise the padding and the end-of-archive math will be off.

Tests should check several things. A zero-length span writes nothing and does not fail. A span larger than one chunk is copied intact and fires the callback once per chunk. A truncated source still raises the unexpected-end-of-file error. Cancelling mid-copy stops the copy. For TAR, both plain and gzipped archives with kept and renamed members should come out byte-identical to before.